ContentView keeps several members that it only needs while the constructor runs. These are the store reference, the splitter, and the detail container and its layout. This makes the header noisy and suggests state that is never used later. Trim ContentView down to the state it really relies on after construction, with no change in behaviour or layout.

Today ContentView stores `m_store`, `m_splitter`, `m_detail` and `m_detailLayout` as members. The constructor builds them and wires them into the layout, and after that they probably are not touched again. The store goes straight into the Workspace. The splitter and the detail widget end up owned through Qt parenting once they are placed in the layout. Before I drop them I still need to check the rest of the file for any later use. The sidebar and detail card also begin as nullptr and are assigned in the body. That split is avoidable, because the SidebarView callbacks only capture `this`.

My plan is to turn the splitter, the detail widget and its layout into constructor locals, and to build `m_sidebar` and `m_detailCard` directly in the initializer list. The callbacks read `m_workspace`, which comes before `m_sidebar` in the member order, so the order stays valid. After that the QSplitter and QVBoxLayout forward declarations can come out of the header. Object names, stretch factors and sizes must stay the same. A test should still find "splitView", "detail" and "detailCard" by name, and should check that the sidebar callbacks still reach the workspace.